When several copies of the program open a missing archive at the same moment, one creates it, but another can give up with an "open" failure even though the file is now there. Every copy should end up opening the shared file without error.

Today `RecordFile::open` first tries `ExistingOnly`. If that fails, it checks `QFileInfo::exists`, and only when the file is absent does it try `NewOnly` and then retry `ExistingOnly` if the file has since appeared. The gap is a copy that creates the file after our first attempt fails but before the `exists` check. We then see the file, skip the whole block, and fail on a file that is perfectly openable. The fallback retry is guarded by the wrong condition. I'll take the second `ExistingOnly` attempt out from under the first `exists` check so it runs whenever the file exists after the create attempt, whichever way it came to exist. The `exists` guard before `NewOnly` stays, and `NewOnly` refuses an existing file anyway, so a file that is present but cannot be opened still fails and is never replaced.

A simple retry loop would work too, but one extra attempt is enough. Once the file exists it no longer disappears in this scenario, so a retry has no further race to cover. The test should start several threads together, each with an `AddressArchive` on the same missing path, repeat this over many fresh folders, and expect no open to fail.